Converting a very large OBJ file into a mesh needs far more memory at its peak than the data itself calls for. Each face carries a full record with its own material, texture and normal flag. The conversion also keeps every corner reference alive while it builds the control points, normals and UVs, and it holds a private copy of the UVs. Where the reader's face storage has moved to a compact per-face form with material runs, the conversion should follow it and keep peak memory low. Running out of memory should produce a null result, not an exception.

Today FillNormals and CreateQoxMeshFromObjMesh read each face through a KObjMesh::Face record. That record carries mFirst, mCount, mHasNormals, mMaterial and mTexture, and its corners come from list.mReferences as KIndexGroup. The face storage is becoming a single uint32_t per face: the corner count sits under KObjMesh::kCountMask and a KObjMesh::kMissingNormals bit marks faces that still need normals. The corners become list.mCorners of type KObjMesh::Corner, and material and texture move to list.mRuns, where each run holds mMaterial, mTexture and mFirstFace. This file has to read that layout. Nothing stores a face's first corner any more, so I find it by adding up the counts in order.

In FillNormals the flat-shading branch keeps a running offset. It skips faces whose missing bit is clear and clears the bit once their corners are filled. The smoothing branch needs a face's first corner again later, when it computes a face normal for a sorted use. So I record those offsets in a firsts vector during the same pass that builds uses, and rename mReference to mCorner.

The conversion is where peak memory goes. Today it walks every corner a second time to place control points and normals, which keeps all corners alive until the mesh's arrays exist, and it fills a separate uvs vector. If each chain entry records its mVertex too, then the entries alone describe every distinct point. Points and normals then come from a loop over entries, and the UVs can be written straight into the layer's direct array through pointUV. UV numbers are handed out with uvCount++ as entries are created, so they rise with entry number and the order matches today's. Once a list's corners are numbered, nothing reads them again, so I release them right away. The entries go once the UVs are written, and I swap touched away as well. I move entries, cornerPoints and pointUV to KObjPodArray and reserve all three at the total corner count, so large sizes get mapped blocks that cost nothing until they are written. If a reservation fails I destroy the mesh and return nullptr. After that, push_reserved needs no check per corner. I resize mChainHeads only after the reservations succeed. I could keep std::vector and just shrink things, but then a failure would throw and the mapped growth would be lost.

The polygon loop walks the runs next to the faces. When f reaches run->mFirstFace it does the lookup once, reusing the last indices when material and texture repeat. The result then holds for every face until the next run. If the first run does not start at face 0, the faces before it keep material 0 and texture 0. This assumes runs are sorted by mFirstFace and that no two share a start. That probably holds in ReadFace, but I should check there.

FillNormals must still run before the conversion, because the corners no longer exist afterwards. CreateQoxMeshFromObjMesh changes the KObjMesh it is given, so no caller may touch corners after converting. That needs a look at the call sites.

Tests should convert files that mix materials and textures over runs of faces, contain faces with and without normals and smoothing groups, and share vertices with differing UVs. They should check that control points, normals, UV indices, per-polygon materials and textures match the current output exactly. A large file should also exercise the mapped-array path.